The benchmark that estimates factorisation operations for cube k builds the cube's stiffness structure with its own private generator. Another copy of the same kind of cube structure is probably kept elsewhere among the sparse benchmarks, so the two can drift apart and must be fixed twice. I want this estimate to draw on the shared cube structure used by the other benchmarks, so that every benchmark measures the same matrix shape. Where the shared structure differs slightly from what the program actually factorises, the estimate's comment should say so plainly.

Right now a local Structure type and cube_structure(k) build the lower triangle, diagonal first, with 1-based colptr and rowind. They carry 3 freedoms on every node from z = 1 to k, so the bottom face is left out and n is 3·m·m·k with m = k + 1. Each node is coupled to the later-numbered nodes in its 3×3×3 neighbourhood. factor_ops only reads s.n and s.rowind to size the workspace lan (twice the number of stored row indices plus 40·n plus 100000) and then passes the structure on to the library's estimator. I am replacing this with the shared cube builder from the benchmark helpers, whose Matrix type I expect to expose n, colptr and rowind under the same conventions.

I need to confirm that the shared Matrix really uses 1-based indices, a lower triangle and a diagonal-first order. If it does not, the estimator would be fed a wrong structure without any error. The shared builder is meant to cover all the cube's nodes, bottom layer included, so its structure has one layer more than the program factorises. I am accepting that rather than keeping a trimmed copy here, since the point is to have one generator. factor_ops is used to compare cubes against one another, and the extra layer should shift every cube alike. I am rewriting the comment above factor_ops to say this so nobody later mistakes the figure for the exact count. Once the local builder is gone, includes such as <algorithm> may no longer be needed here, and I need to check that.

A check should pin down that factor_ops(k) stays positive and grows steadily with k. For one small k it should also confirm that the shared structure's n and nonzero count match what is expected for all nodes at 3 freedoms each. The workspace sizing in lan must remain enough for the slightly larger structure.